The module registry has no tests for how it names its categories or how it looks modules up by ID. We need coverage showing that each category index gives its German display name, that out-of-range indices give an empty string, and that lookup matches IDs exactly.

The test file already checks the module record builders, such as addOutputModule producing outputRows, but nothing covers the registry's lookup helpers. I want to pin down lw::categoryName and lw::findSpec, which the UI probably depends on for grouping and instantiating modules. For categoryName, the test goes through indices 0 to 6 and expects "Klangquellen", "Filter", "Modulation", "Steuerung", "Effekte", "Werkzeuge", "System" in that order. It also checks both boundaries: 7, one past the end, and -1 should each return an empty string rather than reading outside the table. I still need to confirm that the implementation really guards negative indices and does not rely only on an upper-bound check.

For findSpec, the test should show that "output" resolves to a spec. It should also show that matching is case-sensitive, so "OUTPUT" returns nullptr, and that an empty ID returns nullptr. Exact matching keeps stored patch IDs unambiguous. If the current lookup folds case or does prefix matching, that needs fixing alongside these tests.